The network setup tests carry more scaffolding than they need. The fake interface list takes a long constructor with two near-identical branches for IPv4 and IPv6 addresses, plus a size check that pulls in an extra header. The interface-choice test is split into two data rows, so no single run shows the preference itself: eth1 on the board, and enp0s25 once a development PC's interface appears. The tests should read as short, direct statements of behaviour, with the same coverage of the sample interfaces and the same interface choice and MAC address results.

The SampleList constructor builds a linked chain of ifaddrs entries from a table of rows: name, family, address text and flags. Right now the table is an unsized array with a static_assert that its length equals count. That assert is the only reason <iterator> is included. Each row then goes through an if/else on the family. One branch casts the storage to sockaddr_in, the other to sockaddr_in6. Each sets its own family field and calls inet_pton into its own address field. After that, ifa_addr is set to the storage, or to nullptr when the row has no address, as with the tun0 row.

The two branches differ only in which field inet_pton writes into. So I set the family once through ss_family on the storage and make a single inet_pton call. That call picks sin_addr or sin6_addr depending on whether the family is AF_INET. A row with no address is skipped early with continue, so it never reaches ifa_addr. Skipping means that entry's ifa_addr is never written. I need to check that the entries array is zero-initialised where it is declared, so tun0 still reports a null address. The old code wrote nullptr explicitly and didn't depend on that. The name, flags and next-pointer assignments come before the skip, so tun0 stays in the chain.

For the size check, I size the array directly as rows[count] and drop the static_assert along with the include. This is weaker in one direction. Too many rows is still a compile error, but too few would quietly leave zero-filled rows with a null name. I accept that because the eight rows sit right next to count and the loop uses count anyway. I also pack two rows per line to keep the table compact. The row order matters to other tests in this file, such as the duplicated eth1 addresses and eth10 as a near-match name, so the order stays exactly as it is.

For interfaceChoice, the data-driven form only checks each situation alone. A single test that adds eth1, checks both interfaceName and get_mac_address, then adds enp0s25 and checks again states the rule in one place. I construct a fresh NetworkSetup for each comparison. That also shows each new object looks at the interfaces present when it is built, rather than something left over from the first check. The expected MAC strings keep their trailing newline, because that is what get_mac_address returns today. init() still calls nettest::reset(), so the simulated network starts empty.

Elsewhere, the same kind of trimming goes on. The direct profileNumber table is going away, and its cases move into the request-level tests: a leading zero on a read, and rejection of "-1", "+7", an oversized number and an Arabic-Indic digit. The simulated board's fault-mode test is also being dropped. Nothing in this file depends on those, but I should make sure nothing else here still refers to sim faults.

What the tests must pin down is unchanged: eth1 is chosen with its MAC when it is alone, and enp0s25 wins with its MAC once present. The sample list must still give lastIpv4Of and related tests the same families, addresses and flags. So every existing data row that relies on SampleList should still pass unchanged.